Code that needs to know about a process reads /proc/<pid>/stat by hand in several places. The supervisor's liveness check opens the file itself, and a console test scans every stat file with its own sscanf parsing to count processes by name and session. The shared parser cannot serve that test, because it drops the command name. There should be one reader of these lines that also gives the command name and can look up a single process by pid.

Today `ParseProcStat` finds the command name between the parentheses, but it keeps only pid, state, ppid, pgrp and session. `ReadProcessTable` opens each numeric directory's stat file, reads the first line and parses it. Other callers repeat that open-and-getline work. The console test's `CountInSession` goes further: it splits the line on the first '(' and last ')' and runs sscanf on the rest, so it is a second parser. Both would go away if the entry carried the name and the header offered a lookup by pid.

I'll add a `name` string to `ProcessEntry`, taken from the same parentheses the parser already locates. A name such as "my (odd) prog" then comes back whole. I'll move the open, getline and parse steps into a file-local helper. `ReadProcessTable` will use it per directory, and a new `ReadProcess(pid, procRoot)` will use it on procRoot/pid/stat. A process that is gone, or pid 0, has no readable line, so the result is nullopt, and `Alive` reads that as not alive. Then `Alive` and `CountInSession` can switch over.

Tests should pin the odd name, `ReadProcess` on this process matching getppid, and `ReadProcess(0)` being empty. The descendant test's table can be built by parsing stat lines rather than by listing field values in order.